Computing the Moon's phase events for a date range is slower than it needs to be. Each new moon, quarter and full moon is searched for twice: a coarse pass and then a second, refining pass started from a fixed anchor a couple of days earlier. The resulting minute should be the true instant of the phase rounded to the minute. It must not depend on where the requested range starts, and it must still agree with the minute the Moon's own record reports. Dropping the redundant work matters because these events are gathered for every range the user views.

Right now addPhases loops over four phases, each with a target (0.0, 0.25, 0.5, 0.75) and a per-phase step count: 86400 for the new moon and 1440 for the other three. For each one it calls nextLunarPhaseTime from the cursor with 86400 steps to get an approximate time, and stops if that is invalid or later than `last`. It then calls nextLunarPhaseTime a second time, starting from phaseSearchStart(approximate), which is noon UTC two days before the approximate date, using the phase's own step count. It rounds that second result with toMinute. The comment on the step field says this copies how the Moon's record searches, so that both give the same minute. The second search exists only to pin the start point and step count, so the rounded minute comes out the same however the range was chosen.

If nextLunarPhaseTime returns the event's instant whatever it starts from, that anchoring is unnecessary. I can round the first result directly, drop the per-phase step count, and delete phaseSearchStart. This halves the searches per phase. I am relying on that start-independence, so the search routine and the Moon's record lookup still need a look to confirm they converge on the same instant. If they do not, the minutes could drift by one between the two. I prefer this to keeping the anchor with a cheaper second pass, because the anchor only hides a dependence that should not exist.

The rest of the loop stays as it is. The rounded minute must still be valid, not before rangeStart and before rangeEnd. The cursor still moves to the later of itself and the found time plus seven days. The new moon, with its target of 0.0, deserves particular attention in testing. A test should ask for phases over overlapping ranges with different start dates and check that each event lands on the identical minute. It should also check that each minute matches the one the Moon's record gives for the same event, including phases that fall near the range edges.